The numeric codes for a variable's type (categorical, binary, numeric, date) are defined again and again as local constants across the analysis view controllers, the variable detail charts, the statistics code and the tests. The names vary from file to file: kNumericType and kDateType in some places, kNumeric and kDate in others. Every copy has to agree with what the model stores, and nothing enforces that. There should be one shared definition of these codes that every consumer uses, so that a change or addition to the type codes happens in one place and the copies cannot drift apart.

In the hypothesis test view controller the anonymous namespace declares kNumericType = 3 and kDateType = 4. It compares leftType() and the left variable's type() against them. That decides several things: whether the expected value is shown and parsed as a date, which validation message isValid returns, whether differenceInDays_ is set in showCharts, and whether the chart axes use date formatting. The numeric constant is also cast to unsigned and passed to Model::stringFromNumber, so proportions are formatted as plain numbers whatever the variable's type. The regression and correlation controllers, the variable detail charts, two statistics sources and two test files each keep their own copy of the same values. The regression controller also has kBinaryType, and several files have kCategorical.

The problem is duplication. The values themselves are not wrong. These integers mirror the type codes the model stores. Each file re-declares only the codes it happens to use, and the names drift between the kXxxType and kXxx spellings. If the encoding ever changes, or a reader wonders whether 3 means the same thing everywhere, there is no single place to look.

I'll put the codes in a new model header, VariableTypeCodes.h, inside a variable_type namespace, using the short spellings kCategorical, kBinary, kNumeric and kDate. The test files and most consumers already use those names. In each file the local constexpr lines become a `using namespace variable_type;` inside the existing anonymous namespace. That keeps every use site unqualified, so the edits are limited to the kBinaryType → kBinary, kNumericType → kNumeric and kDateType → kDate renames in the controllers that used the longer names. An enum class would read better, but type() returns an integer and the code compares int64_t values directly and casts to unsigned for stringFromNumber. A scoped enum would force casts at every comparison for no gain. Plain int64_t constexpr values keep the comparisons unchanged.

Things to watch. The constants in the header must keep exactly the values 1, 2, 3 and 4 and the int64_t type, or comparisons with type().value_or(0) could change. Zero stays the "unknown" fallback and gets no named constant. The `using namespace` sits inside the anonymous namespace, so it is visible only in that translation unit and adds nothing to any header. Some files also define unrelated constants such as kProportionsDistribution, kExactTest, kLinear and kLogistic. Those are distribution and model codes, not variable types, so they stay local. I also need to check that no other name in these files collides with kBinary, kCategorical, kNumeric or kDate now that all four are visible even where only some were declared before. Bringing in unused names is harmless, but a clash would not be.

Besides the hypothesis test controller, every file that carried its own copy gets the include and the using-directive: the regression and correlation controllers, the variable detail charts, the two statistics sources, the other controller with kBinary/kNumeric/kDate, and the correlation and regression tests. Any other copies across the project still need a search, and the model's own storage probably should take these constants as well.

Behaviour should not change at all, so the existing suites are the main check. The correlation test's date-in-days case and the regression fits against R should pass unchanged. The hypothesis test validation still needs to reject a non-proportion for a proportions test on a date or numeric variable and to demand a date for a date sample. A small static check that the shared codes equal 1 through 4 would pin the values the stored data depends on.